Other windows cannot reach what the ladder view knows about the cell under the cursor. Double-clicking a box should open the POU it names: a triggered POU, a ladder macro, or the called API's POU when its library may be edited. The project tree needs to edit a launch task's trigger without letting the dialog create POUs. The library pane needs to open an API call dialog. Today the macro and trigger dialogs can only be reached from the view's own ladder commands. Wanted: public view services for these paths, keeping the existing label-column refusal and dialog defaults.

At present the macro and trigger handling lives in lambdas inside elementCommand. The lambdas capture the row, offset, kind, instance and parameter that were worked out at the top of that function. A label-column lambda shows "禁止插入裝置命令!!" when the offset is negative. None of this can be called from outside. The view also has no handle on its POU, only the name set by fnSetPouName. Opening other POUs, or looking up the POU's device and API libraries, needs the POU itself.

I'll move these lambdas out into private members: refusedInLabelColumn, macroCommand and triggerCommand. Each one reads the cursor from m_model on its own, so the public services can reuse them. Commands 33399, 33400 and 33702 then call these members. I'll add fnSetPou and a nullable m_pPou. The frame sets it at construction and clears it in fnDetachAndClose, which avoids a dangling POU pointer after the window is closed. On the public side I'll add fnIsCursorOnContact, fnGetCellStatusText, fnOpenTriggerPou, fnOpenMacroPou, fnOpenApiCall, fnEditLaunchTask and fnEditApiCall. These need a forward declaration of CPOU_BASE.

Other code has to change too. The dialog interface's fnTriggerDialog gains a creationLocked flag, and a new fnApiCallDialog is added. The view's file includes the ApiLib, ApiMgr, PouBase and PouDevice headers.

Edge cases to cover:
- An API box whose call names no API in the libraries must report "API is not existed".
- A cell without a trigger must give the defaults "", -1 and 3.
- The label column must still refuse.

A test should pin down the following:
- The contact query and status text at offset 0.
- Offset 48 is not a contact, and the API-missing message appears there.
- fnEditLaunchTask passes the POU name with locked set to true.
- Command 33400 on a bare cell passes the defaults with locked set to false.
- fnOpenTriggerPou at offset -8 gives the refusal message.